The JSON importer accepts option 0x100, "shared collections", but ignores it: the header comment says storage lockers do not exist yet. Now that objects and arrays can carry a storage locker, reading with 0x100 should give every object and array in the parsed tree the same locker, so that the whole result can be shared across threads as one unit. The parsed collections should also end up properly linked into their graph once parsing finishes. If that linking fails, the read should fail with a memory-full error and not hand back a half-built value.

Today `_ParseObject` and `_ParseArray` each build their collection from the scratch buffers. They trim the scratch back to its base and move the result into `outValue`, and nothing happens with the shared option. `_ReadTopValue` just parses the value and then applies the path-line and strict checks. Collections now carry a storage locker and graph membership: constructors can take a locker, and destructors disconnect from `fGraph` under a graph lock. So 0x100 can finally mean something. Collections filled during parsing are probably not linked into a graph yet, so the tree needs connecting once it is complete.

I'll give the importer one retained `VStorageLocker`, created lazily on first need and released in the destructor next to `fSymbols`. It is one locker for the whole read, not one per collection. That keeps one lock domain for the whole tree, which is the point of "shared". Giving each collection its own adoptable locker (the `inShared` constructors) would only mean merging them later. I attach the locker at the end of each object and array parse, after the collection is filled. That way filling runs unlocked, and each collection gets the locker exactly once. In `_ReadTopValue` I then call `VJSONGraph::ConnectTree` on the top value. On failure I clear `outValue` to undefined, throw `VE_MEMORY_FULL`, and report that error only if parsing itself had succeeded, so an earlier syntax error stays the reported one. Connecting happens before the path-line and strict steps. The header comment for 0x100 and the member declaration must change too.

Tests should check three things. With 0x100, nested objects and arrays all report the same locker. Without 0x100, they report none and no locker is created. An earlier parse error remains the returned error even if connecting also fails.